The time axis labels under each plot collide with one another and can run past the plot's edges. Ticks that are close together, a narrow window, or long six-digit times produce labels that overlap. On a relative axis a first label can touch the "(ms)" caption, and a label near the right end can stick out beyond the plot. Every label shown should stand whole inside the plot, with at least a space's width between neighbours and after the caption. When ticks crowd, some labels should be left out, but every tick should keep its grid line.

The time axis is drawn by DrawTimeAxis from the plot rectangle, the visible start and end times, a tick step (0 meaning automatic) and a relative flag. As far as I can tell, each tick gets its label with no regard for the labels beside it or for the plot's edges. The result is crowding. At a 10-unit step over 10000 units, ticks fall every 0.4 pixels and the text piles up. Six-digit times 37.5 pixels apart overlap. With 50-unit ticks over 255 units, the "250" label reaches beyond the right edge.

Moving the placement decision into a separate pure function, TimeAxisLabels, seems best. It would return a TimeAxisLabel for each label kept, holding its text and ink rectangle, given the rect, start, end, step, relative flag and a QFontMetrics. DrawTimeAxis would then draw only what that function returns. Another option is to thin the labels inside the drawing loop itself, but a test could then only inspect pixels. A layout function can be checked exactly, for any font, against the same metrics the painter uses. Passing the metrics in, instead of reading them from a painter, keeps the function free of any device.

The rules I want the layout to follow are these. Each ink box starts at or after rect.left() and ends at or before rect.left() + rect.width(). Each box starts at least one space advance after the previous box ends. On a relative axis, the first box also keeps that gap after the "(ms)" caption, which begins fm.height()/4 into the plot. On an absolute axis, a label may begin right at the left edge. Every box's top sits at the rect's bottom plus fm.height()/2, so all labels share one baseline. When a label would break these rules, it is dropped. Its tick and its grid line still stay.

Edge cases. A start time that is not a whole multiple of the step, such as 1234.5 to 1534.5 at step 100, must still label the whole hundreds 1300, 1400, 1500. The automatic step on a relative 300-unit axis gives ticks every 10 ms, and "10" would touch the caption there, so it goes. The case from -480 to 480 over 200 pixels spans negative times. In the crowded cases I still want at least two labels, so the axis never ends up blank. Simply giving up on labels when ticks are dense would fail that. The text may carry padding, so the test compares trimmed strings.

Outside this file, the drawing routines header has to declare TimeAxisLabels and TimeAxisLabel. DrawTimeAxis has to use that one layout and draw nothing else under the plot, apart from the caption. Whether other callers of DrawTimeAxis depend on every label appearing still needs a look. The test file needs QFontMetrics, and std::any_of from algorithm.

The test runs a table of cases. For cases where everything fits, it checks the exact label list: 100 to 500 over 600 pixels, 250/500/750 on a relative axis, and 50 to 200 with 250 dropped. Every case is checked for the bounds, the gap, and the shared top. It then renders the 255-unit axis and gets the layout again using the image's own metrics. It asserts there are four labels, and that every non-white pixel from row 51 down lies within a label box widened by one pixel. Finally it checks that a grid line is still painted at rect.left() + 250, where the label was dropped.